On a 1024 x 768 screen, the coding retrieval window needs to fit at its default size without clipping any button or label. This has to hold on both of its pages, the code list and the hits, and in both English and French. Nothing currently checks this. A regression here would go unnoticed until a user with a small screen, or a user working in French, sees truncated captions. A test should catch it.

The retrieval-window tests already open the coding window through codingWindow(), tick codes with check(), and switch languages with UiLanguage::activate. A helper, shownTexts, gathers what the window displays. None of them checks that a caption actually fits its widget. I want a test that pins the window's default size at 900 by 520, which fits a 1024 x 768 screen. It should then tick "Work" and run the retrieval so the hits page has real content, and assert that RunBtn produced at least one hit. Next it loops over English and French and over both pages of PageControl1, processing events after each switch so the layout settles. On each page it asks a shared helper, testutil::cutTexts from support/WholeTexts.h, for any texts that are cut. The same helper is probably used for the main window's left column. Where grabs are enabled, the test saves a screenshot per language.

The failure message should name the language, the page and the cut texts, so a broken translation can be found without rerunning the test. At the end I switch back to English so later tests don't inherit the French UI. Asserting the exact size is deliberate. If someone enlarges the default to make French fit, the test should say so rather than quietly pass. Whether the current layouts already pass still needs checking. If a French caption is clipped, the form or its translation has to change, not the test.